Some free functions in the velmora namespace start with a capital letter, such as ReduceQuickReportPage, FillChinaMapTemplate, ShowPopupNote and the text-file and time-stamp helpers. Most others, like markerCut and headCut, start lowercase. The names should follow the lowercase camelCase convention so the API reads consistently and callers need not remember which style each function uses.

In this file, ReduceQuickReportPage and FillChinaMapTemplate sit next to headCut and markerCut but are capitalised, so they look like types. The same mismatch appears elsewhere: ShowPopupNote, ReadUtf8Text, WriteUtf8Text, TimeStamp14 and CreateFolderFor. I'm renaming them all to the lowercase form. Behaviour is untouched; only the spelling changes in the definitions, the header declarations and every call site in the channels, the map page, the tests and the benchmark. I'm not adding forwarding aliases under the old names, because they would keep the inconsistency alive.

The rename causes a clash. Inside the test class, the slots reduceQuickReportPage and fillChinaMapTemplate would hide the free functions they call unqualified. So I'm renaming the slots to reduceQuickReportPageToItsList and fillChinaMapTemplateWithTheScript, along with their _data partners, which QtTest pairs by name. The benchmark function reduceQuickReportPage becomes reducePage as well, though its call is qualified with velmora:: and would not be hidden. The existing tests already pin down the output, so passing them unchanged is the check I need. I still have to grep for any remaining capitalised callers.